When a package is opened (by choosing the X.txt beside its folder, a text file inside the folder, or the list VOREL.xck), the application copy inside the package silently overwrites any X.txt beside the folder. A differing X.txt may hold the user's own work, so losing it without a word is wrong. The user should be asked whether to replace the differing file with the package's copy. On Yes it is replaced and X.txt becomes the kind's file. On No it is kept and the copy inside the package is loaded instead. An identical X.txt, or one that cannot be written, raises no question.

Today the package tests expect one dialog only: the kind confirmation from kindConfirmation(1), given through openConfirmed. The first test's comment says the package's copy replaced X.txt, and the beside file is checked to hold inside_ afterwards. The second test starts each round by writing beside_ to X.txt. It still expects only that one confirmation and the replaced contents. So the current behaviour overwrites a differing beside file without asking, and that is what I want to stop.

The fix in the open path belongs elsewhere. It needs a look where OpenSubmissionFile decides to copy the package's application file beside the folder. The tests here have to state the new contract first. Opening a package where X.txt differs now raises two messages in order: the kind confirmation, then "[X.txt] 已存在且与报盘包中的申请文件不同，是否用报盘包中的文件替换？". I add a small helper, openReplacing, that queues Yes for the confirmation and the given answer for the replace question, then calls commands::OpenSubmissionFile. I add openMessages, which returns the two expected texts. expectPackageOpened takes the expected message list as a parameter, so each case says which dialogs it expects. I could have left it hard-coded, but then the cases with no question and the cases with a question could not share it.

The first test becomes three rounds, renamed to say replacement happens only on Yes. In the first round, answering Yes loads X.txt as KindFilePath[1], and X.txt then holds inside_. In the second round I write beside_ back, and answering No keeps beside_ on disk. The kind's file then becomes X/采矿权申请登记书.txt, since that is the copy actually loaded. In the third round I write inside_ to X.txt, so the files are equal. The plain openConfirmed must then produce only the kind confirmation, with X.txt as the file. Between rounds I close editor 1 and clear the dialogs so the message lists stay separate.

The second test opens via the inside text file and via the list, with beside_ present each time. It keeps its meaning by answering Yes through openReplacing and expecting openMessages. That shows the question is asked no matter which of the package's files the user picked.

An edge case is the test where X.txt is a directory, so nothing can be written beside the folder. There the inside copy is loaded and no replace question makes sense. That test keeps openConfirmed and passes just the kind confirmation explicitly. In every case, expectPackageOpened still checks that VOREL.xck and the inside text file are never written. It also checks that the working XML names 采矿权申请登记书 and that the applicant reads 包内. This matters most on the No path, where the package's own file becomes the working file.

What the tests pin down is the exact message text and its order after the confirmation. They also fix that No leaves the beside bytes untouched, and which path ends up in KindFilePath for each answer. Equal contents must raise no question, and an unwritable beside location must not either.